The volume's manual pages are still listed as pending. The product cards also still advertise made-up editions: "Mundora Pro", "Mundora Atlas" and "Professional edition". The builder should write the real manual pages, with their pictures. It should also write an about page that names the sources and summarizes this build, including how many files it has, their size and what is still lacking. That way the volume describes itself honestly.

Today the content step copies the authored tree wholesale. It skips only README.md, sats and the trivia files, so the manual directory goes in as plain copies. Meanwhile kPending marks m_index, m_2d, m_globe, about, the prod pages and pelandor as "not written yet". The manual needs its own step, and it belongs last, after artwork, because its pictures and its build summary depend on everything else being built. Content therefore has to stop copying manual entirely, and its step description needs rewording. Of the manual's pages, only m_flyby and m_stats stay pending, now tied to their screens, which are not built yet.

For the about page's summary I'm declaring two helpers next to VolumeInventory. VolumeFileTotals counts the files in the output directory and their bytes, and excludes report.txt because that file is written after this step. VolumeLacks returns ctx.missing followed by each pending file that doesn't exist, as "file: reason". I'm not reusing the inventory text because the page needs structured data. The product cards get honest labels: the viewer, its builder and the open data. A test should pin down that report.txt is excluded from the totals, and that a pending file which exists is not listed as lacking.